The pre-match screen's table of button descriptions uses a struct named ButtonSpec. The match view has a similar table, other code uses "Spec" and "piece" for unrelated things, and the word "spec" reads like a specification or test spec. The naming should be made consistent across the codebase, and this screen's button table should follow that. Nothing should change in how the screen looks or behaves.

In this file, `CPreMatchScreen` describes its buttons with a local struct, `ButtonSpec`. Each entry holds a slot pointer, a caption, a position, a width and a `FirstState`. `Enter()` loops over the constexpr `BUTTONS` array to create each control through `s_controls.Add<CButton>` and then disable or hide it. `Leave()` loops over the same array to null out every slot. The name is the only problem. "Spec" is overloaded: the match view has its own struct with the same name, the font test tool uses a local `Spec`, and there is test-spec vocabulary too. I'm renaming to `ButtonEntry` throughout the project so each table row has one clear term.

The rename touches the struct definition, the array's element type, and both range-for loops. Nothing else in this file refers to the type, though I should grep in case something does. The type is local to this translation unit, and the match view's separate struct gets the same rename there, so there is no linkage concern. Behaviour stays identical: the same fields, the same initialisers, the same loop bodies. No new test is needed. The existing build and screen tests only need to compile and pass unchanged.